Several data-driven test tables in the test suite have rows that run past the project's line-length limit or are wrapped inconsistently. Some rows start their stream on the newRow line and continue in a deep hanging indent, while others break right after the row name. The tables should be reformatted to follow the formatter's style so that the tests read consistently and format checks stay quiet. Test behaviour must not change.

In the drag data function, the rows "move, confirmed", "resize, the question fails" and "resize, the host's handler fails" put the first value on the same line as QTest::newRow and align the continuation under the opening stream operator. That makes those lines overlong or deeply indented. The all-day row beside them already breaks after newRow and indents the stream by one level. I'll give the three outliers the same shape and keep every value and its order intact: the "A", the type code, the drop time, the two failure flags, and the expected start and end. The other test files have the same problem. There are two overlong "screen:" rows in the clipping table. There is a twoColumns initializer, which I'll wrap after its first element. There is also a long if condition in the hit-test loop, which reads more clearly if the expected priority goes into a named local qint32 first. That local is a refactor only and must keep the same comparison.

Nothing here needs a new test. The existing data rows are the check that nothing moved: each one should still produce the same name and the same values, so the suites should pass exactly as before. Running the formatter over these files afterwards should produce no further changes.